Label lookups in the UI helpers check a remembered label's text against the asked label on every ask, and that check is a plain string comparison through a library call. It should be cheaper, but its answer must stay exactly the same for texts of every length.

Both lookup paths, MissionUiHelper::parse and RowFamilies::find, first match the CRC and then confirm with std::string operator==. That confirmation runs on every hit, so it sits on a hot path. The texts are short labels, and a call into the library's compare costs more than the work itself. I'll put a small inline isSameText in UiHelperLabels. It returns false at once when the sizes differ. Otherwise it compares eight bytes at a time, using memcpy into uint64 so alignment and aliasing are not a problem. A per-byte loop then handles the tail. Both call sites switch to it, and MissionUiHelper needs the include.

The risky parts are the loop bounds. These are empty strings, lengths shorter than a word, lengths exactly one word or two, lengths one more than that, and a mismatch in the very first or very last byte. A test should sweep lengths 0, 1, 7, 8, 9, 15, 16, 17 and 40. For each it should check that equal texts match, that a text one character longer does not match, and that changing the first or the last character breaks the match.